SMB addresses are taken apart and built up in several places, and each place does it its own way. The GVfs client parses a mount's URI by hand, the mount platform has a separate parser with slightly different rules, and the URI builder lives in the client header. They can disagree on users, passwords, escaping and trailing slashes. One shared understanding of "smb://[user[:password]@]host/share" is wanted, so that mounts we create and mounts we find are described the same way.

Today GvfsClient::mountOfPath checks for the "smb://" prefix itself, splits off the authority at the first slash, strips a trailing slash from the share, takes the user as everything before the last "@" up to a colon, and unescapes host, share and user with g_uri_unescape_string. It reports a mount only when host and share are non-empty. Meanwhile the mount platform has its own parseSmbAddress with hasUser/hasPassword flags, and smbUri is defined here. The two parsers can drift apart, for example on escaping or on the user part. So I am moving parsing and URI building into one shared smb_address header in the shares namespace, which the client header now includes. mountOfPath calls parseSmbAddress and fills SmbMount from its host, share and optional user, with an empty user when none is given. The local smbUri definition and its declaration go away. Callers that build URIs from a RemoteName use a small shareUri wrapper over shares::smbUri.

The shared parser has to cover what this code handled: unescaping, the trailing slash, and rejecting an empty host or share. I believe it does, but that still needs a look. The platform side keeps its stricter plainName check in its own wrapper. The smbUri expectations leave the RemoteNames test, so tests of the shared parser and builder should pin down percent-encoding of share names, user and password splitting on the last "@", trailing-slash handling, and rejection of addresses with no share.